Captures are now moved back by the target's latency before the trace evaluations read them, so that every window on the program's timetable lines up with the target's response. The EQ trace still treats the impulse-peak offset it finds inside the capture as the whole latency. Once a capture has been aligned, the EQ report therefore states only what is left over, often close to zero, instead of the target's real latency. The EQ report should state the full latency while its curves still read the capture correctly. The declared-vs-measured delta text should also print fixed decimals, like the other reports.

Today `measureEqTrace` takes the offset between the measured and reference impulse peaks, `peaks.measured - peaks.reference`, and stores it in `m.latencySamples`. `latencyMs` is derived from it. The same number then serves as the read offset for `measureResidual`, `measureImpulseTransfer`, `measureNoiseTransfer`, both `sweepCurve` calls in `measureLevelDependency`, and the main sweep, though not for `measureRinging`, which works from `peaks.measured`. That works only while the measured copies sit where the target played them. Then the peak offset is both the latency and the distance to look ahead in `measured`.

The capture is now shifted by `alignCaptureToLatency`, which moves the measured copies earlier by the latency and adds that amount to `capture.alignedLatencySamples`. After that, the peak offset inside the capture is only the residual lag that alignment left behind. Used as an index offset, it is still exactly right, because the windows read the shifted copies. As the stated latency it is wrong by whatever the capture was already moved. So one number is doing two jobs that have now come apart.

I want to keep them apart in the measurement itself. I'll keep the in-capture offset as its own field, `lagSamples`, and use it everywhere a window or a sample index is placed. `latencySamples` becomes `lagSamples + capture.alignedLatencySamples`, and `latencyMs` follows from that sum. Another approach would be to add the aligned amount back inside each helper, or to undo the shift before measuring. Both would spread the correction across every reader. Undoing the shift would also fight the reason the capture was aligned in the first place. With a separate field, each helper keeps its current signature and only the argument it gets changes. `EqTraceMeasurement` needs the new `lagSamples` member. I still need to look at every other reader of `m.latencySamples` to check whether any of them uses it as an index. Any that does has to switch to the lag.

Edge cases. When nothing was aligned, `alignedLatencySamples` is presumably zero, so the stated latency equals the lag, as before. A negative latency moves the copies later, and the sum still recovers the signed total. If alignment was exact, the lag is zero and every curve reads the same samples, so the windows land in the same places as before. The samples moved in at the far end are silence. Windows that run near the end of the program may now see silence instead of the target's tail. That matters more for the Saturation program, whose windows clamp to `respondedEndOf`. The EQ stretches here are probably well inside, but that is worth checking.

Separately, the declared-vs-measured finding formats its delta with `juce::String (double, 2)`. I'll switch it to `fixedDecimalsText`, as the limiter ceiling card now does, so the text always shows exactly two decimals.

A test should take a synthetic EQ capture with a known delay and run it both unaligned and through `alignCaptureToLatency` with some or all of that delay. It should assert that `latencySamples` and `latencyMs` are the same in both cases and equal the true delay. It should also assert that `lagSamples` equals the delay minus the aligned amount, and that the noise and sweep curves and the residual agree between the two runs. One case with a negative alignment should also be covered. A small check should confirm that the delta string prints two decimals for a value such as 1.5.